The backup page ("Zálohování") gives no sign when the chosen destination is on an older file system than the sources. The user starts a backup without knowing the target may not keep what the sources hold. The page should carry the warning "Cílové zařízení má starší filesystém než zdrojové zařízení" with a warning icon. The warning stays hidden unless the file-system check finds the mismatch, and it should be current whenever the page is shown.

The BackupPage header declares the page as a holder of controls: START/STOP, skip, status line, traffic light, progress bar, the FTP indicators and the attach-to-chain controls. The backup run drives these through the window's Host. No widget is there for the file-system mismatch warning. I add one composite widget: a QLabel named Image1 holding the standard message-box warning pixmap, sized to the font height, and a word-wrapped Label15 with the Czech text. They sit in a row widget that starts hidden and is placed below the transfer row, above the stretch. An accessor, fileSystemWarning(), lets check_filesystems toggle the whole row, so callers do not need to handle the icon and the text separately.

The warning must be fresh when the user opens the page, not only when a backup starts. The page stays passive, so I add a shown() signal emitted from a showEvent override. I do not hook the tab-change handler, because that handler misses the case where the window opens with this page already current. RestoreWiring connects shown to refreshFileSystemWarning. That call probably uses the engines, so it needs care if an operation is running. A test should check three things: the warning starts hidden, shown fires on every show, and the refresh reveals the warning only when the file system mismatches.